Several test sources, including the drive-menu tests, do not match what the project's code formatter produces. Some lines run past the column limit, some continuation lines inside braced string lists sit one column off from the first element, and a few initializer lists are packed differently from the formatter's choice. Running the formatter over the tests therefore rewrites them, which buries real edits in unrelated noise and trips any format check. The test files should be left exactly as the formatter would write them, with no change to what any test does or asserts.

The drive-menu tests are behaviourally fine, but their layout is not what the formatter emits. Several statements are written on one long line: the two-drive setups with drive("/dev/sr0", ...) and drive("/dev/sr1", ...), the EXPECT_EQ on state().dvdDrives, the expectation on h.guiSkin->variable(kDiscName), and two entries of the disc-name cases table. These lines exceed the configured column limit. In the expected menuItems() lists, the continuation QStringLiteral lines sit one column left of the first element after "(QStringList{", so they are not aligned with the opening brace. The texts array in PlayDvdStartsNothingForATextThatNamesNoDrive packs two literals per line, while the formatter puts one per line there, probably because of the trailing comment on the first entry.

The same drift shows up in the transport, snapshot and progress tests. The formatter does not always make lines shorter. In the snapshot steps table it joins entries onto one line. In the progress cases table it splits the pairs onto one line each. So I am not applying a rule of my own. The goal is whatever the tool writes, and I will let the formatter decide every break instead of re-wrapping by eye.

Fixing only the lines that are obviously too long would leave the misaligned continuations and the differently packed tables in place. The next formatter run would then still touch these files. Changing the formatter's configuration to accept the current layout would also be wrong. The current layout is inconsistent with itself, and the other test files are being brought to the formatter's output too. Reformatting every affected file in one go is the only approach where a later run of the tool changes nothing.

The risk in a change like this is meaning, not looks, so I need to watch a few spots. Inside EXPECT_EQ, each QStringList argument that lists several elements must stay wrapped in its own parentheses, because its commas would otherwise split the macro arguments. Wrapping a line must keep the parentheses, not drop them. String concatenations such as QStringLiteral("<Please insert a DVD> (") + junk + ')' must keep the same operands in the same order when they move to a continuation line. The cases and texts tables must keep every entry, in the same order and with the same values, including the one with the leading space and the "E:\\" escape. Tests loop over these tables, and some compare counts such as h.drives.queries per entry, so a lost or reordered element would quietly change coverage.

Nothing outside the test sources needs to change. No production code is touched, and no test helper or assertion changes what it does. The formatter configuration stays as it is. The sibling test files for transport, snapshot and progress get the same treatment, so every test file ends up consistent and the tool is idempotent across the tree.

No new test is called for, since no behaviour changes. What has to hold is that the test suite still builds and every test still passes with the same assertions. Running the formatter over these files afterwards should produce no further edits. That is the property that keeps future changes free of layout churn.